The certification that decides when a blend's fast one-pass weight can stand in for the straightforward pow-based computation rests on an error bound that is not fully justified. It hides second-order terms in a loose catch-all factor that only covers small point counts and small tolerances, and nothing checks that the tolerance is small enough. The series power's documented error also understates its |I| share, worst where mantissas sit near sqrt(2) or sqrt(1/2). The bound should hold for every point count an int32_t can hold and every tolerance it accepts, so that certified weights are always right.

Today settle_lane does everything inline. It rejects a position whose exponent is not <= 700 or whose sum is not <= 1e300. It then forms r = 1/sum, the blended weight, the mean magnitude, and eta from the plan's tolerance (for kSeries, plus (3 exponent + 3|I| + 80)u) with 5u added. The bound is u(2 P_s r + 8)|B| + 2u P_w r + (3u + 2 eta + S u(2 gamma + 3 eta)) A, with gamma = (S+1)u/(1-(S+1)u), all times 1 + 2^-9, plus underflow_bound(1 + r). The comment says the 2^-9 factor covers second-order terms because "every first-order factor stays below 2^-20". Nothing enforces that: eta is never compared with anything, and for large S the products gamma times S u stop being small. So the certificate quietly assumes limits it never states.

There is also a flaw in the eta it feeds in. The series power's documented bound was (3|y| + 2|I| + 80)u. Its real |I| error comes from ln m times I, and that reaches about 2.1|I|u past 3|y| + 80 when the mantissa is near sqrt(2) or sqrt(1/2) and |I| is large. That bound becomes 3|I|. With |I|u more for rounding d, the blend's tolerance has to use 4|I|, not 3|I|.

I want to redo the argument so nothing of real size hides in the slack factor. I split |B_L - B| into |B - E'| + |E - E'| + |B_L - E|, with E and E' the exact blends of the two term sets. I bound the straightforward computation's unknown partial sums by the one pass's, and I write out every term in gamma and eta times S u explicitly. That gives u(2 P_s r + 5)|B| + 2u P_w r + (3u + 2 eta + (S+1)u(4 gamma + 3 eta + 6u)) A, with gamma = S u/(1 - S u). The remaining factor F = 1 + 2^-16 then only has to absorb fewer than 30 factors of the form 1 + gamma, 1 + eta or 1 + u, each below 1 + 2^-21. That holds once S u <= 2^-22, which every S below 2^31 satisfies, and eta <= 2^-30. I considered just widening the old catch-all factor. But that would still leave the claim depending on unstated limits on S and eta. Writing the terms out makes the bound hold for any int32_t count, well past the 2^24 points an LWO2 file can index.

The eta limit must be enforced, not assumed. I pull eta into lane_eta, which returns 1.0 where the exponent is not <= 700, so one comparison, eta <= 0x1p-30, rejects both out-of-range exponents and over-large tolerances. A zero tolerance (exact powers) still gives eta = 0. The bound itself goes into lane_bound, which returns the bound and writes the blended weight. settle_lane keeps the sum <= 1e300 check. It then rejects a blended weight that is not finite, or a bound that is NaN or infinite, before comparing host_weight at both ends.

For underflow, I count products below the normal range losing up to 2^-1075 each, scaled by r and summed over both computations. That stays below 10(S+1) beta(1 + r). underflow_bound(1 + r) should cover it three times over. I still need to check where underflow_bound is set and confirm it really is that large under the new count.

The series_pow declaration's comment and the blend's comment both need updating to 3|I| and 4|I|. Its test needs the matching bound, and it should sample where the error peaks: mantissas just below sqrt(2) and at or above sqrt(1/2), with |I| up to 1024 and small exponents, so the |I| share dominates. Where long double is wider, I also want to track how much of the bound the worst case uses.